A run's comment that is too long for the reader's line is currently cut to whatever room is left on that line. That length comes from the line layout, not from any agreed rule. Comments should instead be held to the same comment limit the rest of the program uses. The test should expect that limit, not a number worked out from the line buffer.

The run section writer today computes how much comment text fits a line. It starts from the line buffer of 1024, takes off one byte, then the text offset of 20 for "COMMENT:", eleven digits and a comma, and leaves room for the NUL. The test pins the result, a comment of 1002 'x' characters, and explains the byte arithmetic in a comment. That ties the stored comment length to the reader's buffer instead of to the limit on text the user can enter. The other text fields are also moving to explicit limits from a shared header (names, header lines, schema names), so comments should follow the same pattern.

I will write comments held to kMaxCommentLength. In the writer, a static_assert will check that the text offset plus that limit plus the NUL still fits within the reader's line. That way a limit that is too large fails at compile time instead of silently dropping the comment. The test then includes the limits header and expects the overlong comment to come back as exactly kMaxCommentLength characters. The comment that follows it must still read back intact as "Warned", which shows the cut text does not spill into the next line.